The recording page's team and opponent tables are slow to build. Each table gets its style sheet only after its header and arrow buttons already exist. The buttons are also made under one parent and then moved into the layout's widget. Each of these steps makes Qt work out the style of every widget below again. Opening a game's recording view should cost less, with the tables looking exactly as they do now. Later size changes must still restyle the table.

Today the constructor makes the table, sets its selection behaviour, and then creates the arrow buttons with `this` as parent. The buttons are only added to `ui->layoutTableViewTeam` after that, which probably moves them into `ui->widgetTableViewTeam`. Next it creates the header and then calls `updateStylesheets()`. That call computes a pixel size from the sizing, or falls back to 14 px when there is no database or sizing. It then sets `BX_Util_StyleSheet::tableView(px)` on the table and runs `initTableView(attacking)`. So the sheet lands on a table that already has a header and sits inside the buttons widget, and everything below it repolishes. The buttons also change parent once, so the table inside them works out its style a second time.

I'll pull the sheet computation out into a const `tableSheet()` that only returns the string, keeping the same factor and the same 14 px fallback. The constructor sets that sheet right after creating the table, before anything else is attached. It creates the buttons directly under `ui->widgetTableViewTeam` so that adding them to the layout moves nothing. It then calls `initTableView(attacking)` itself rather than `updateStylesheets()`, so the sheet is not applied twice. `updateStylesheets()` stays as it is: it sets `tableSheet()` and reruns `initTableView`, so size changes keep working. `tableSheet()` needs a private declaration in the header. This is the same pattern the scroll area and the parent recording widget are moving to.

A test should check a few things after construction. The table's style sheet should equal `tableView(px)` for the current sizing, and the 14 px sheet should apply when there is no database. The buttons' parent should be `ui->widgetTableViewTeam`. A later `updateStylesheets()` should still restyle the table after a size change.